The OPC UA user dialog checks names and passwords with its own hard-coded rules: 2–20 and 5–30 characters, and its own list of characters a name may not contain. The users service that actually stores users has its own checks, and the two have drifted apart. The dialog lets through a name containing a NUL, which the service rejects. The dialog's messages also differ from the service's. The dialog should enforce exactly the rules the store enforces, with the same wording, so a name that passes the dialog cannot then fail on save.

Right now UaUserDialog::validate calls validateLength with the literal bounds 2 and 20 for the name and 5 and 30 for the password. validateRequired, validateLength and validateName each build their own tr() message. validateName rejects "=", carriage return, line feed and a leading ";". It does not reject NUL. UsersService::nameError, by contrast, also refuses QChar(0), and its message text differs. So the dialog can accept a name the store will refuse, and then the user sees a confusing failure later instead of a field error.

The straightforward fix is to make the service the single source of truth. I'll pull the character check in nameError out into a static UsersService::characterError, so nameError keeps its order: required, then length, then characters. That way the dialog can call the same piece. In the dialog, each validateX helper asks the matching static (requiredError, lengthError, characterError) for a reason string. If the string is empty the field is fine; otherwise the helper adds that exact string as the error. The limits come from UsersService::s_minName/s_maxName and s_minPassword/s_maxPassword.

I keep the dialog's per-field helpers rather than calling nameError wholesale. The dialog attaches errors per line edit and only runs the character check when the length is valid. The password repeat check stays in the dialog, since the service has no notion of it. The dialog needs to include core/usersService.h. The old comment about "=" and ";" moves with the check into the service.

A test should cover several cases. A name with an embedded NUL now fails in the dialog. The dialog's error texts should equal the service's strings. Names at 2 and 20 characters should pass, and names at 1 and 21 should fail. Passwords should pass at 5 and 30 and fail just outside that range.